Several engine tests check output text with hand-written substring tricks, such as rfind at position 0 for a prefix or find on a space-padded fragment. These are hard to read and fragile. The checks should state their intent directly, as "starts with" or "the word after X is Y", so a failure is clear and unrelated text cannot cause a false match.

The benchmark test checks the results file header with results.rfind(prefix, 0) == 0, which is an obscure way to test a prefix. The same idiom shows up in the install test. Other tests search for padded fragments like " depth 3 " or " score mate ", which depend on exact spacing and could match a different field. For the benchmark file I want a startsWith check that reads as what it means. The word-level checks elsewhere become wordAfter and wordsAfter comparisons. I plan to put these helpers in the shared test header, engine_process.h, which is probably where wordAfter already lives, so the benchmark test needs to include it.

I'm using a helper rather than C++20 starts_with because the project's standard level needs checking first. The helper keeps every call site the same either way. The assertion itself doesn't change: the exact header text "// Orvo 3.0 w32\n// benchmark results\n\ntotal nodes : " must still open the file, and the message still prints the whole file when it fails. Only the way the check is written changes. One edge case matters: startsWith has to return false when the text is shorter than the prefix, not read past the end.